Panel 3 of the status bar shows the last resize run's summary, such as "Resized 0, failed 2, skipped 2". That text is wrong at two times. It stays up from the previous run while a new run is still going. It also stays after the rows it counted are removed or the list is cleared. The panel should show only a count that still describes what is on screen.

Right now `Resizing` sets up the progress bar and never touches panel 3. The previous run's counts therefore stay visible until the new run ends and writes its own. `RemoveSelected` and `ClearList` each update only "Files : N" in panel 1, with the same line repeated in both. Panel 3 keeps describing rows that no longer exist. I will blank panel 3 when a run starts, since that run's own count arrives at the end. I will also move the duplicated panel-1 line into a small helper, `ShowRowCount`, that both removal paths call. That helper clears panel 3 when `RowCount()` reaches zero.

I am deliberately not clearing panel 3 on every removal. Once a few rows are deleted the count is imprecise, but it still summarises a run over rows that are partly present, so tying the reset to an empty list is the simplest honest rule. If rows get added elsewhere, those paths probably need a look as well. In the failure test, right after the second `Resizing(false)` call, panel 3 should be empty. Once the run is idle it should read the 0/2/2 summary again. Then, after dismissing any tip window, selecting all with Ctrl+A and pressing Delete with the list focused, the row count should be 0 and panel 3 empty.